The controls code does its case-insensitive name matching and code comparison through a private helper header that belongs to the controls package. Other parts of the platform need the same text rules. Those rules should live in the platform's shared text facilities so that every package compares names the same way, and controls should use them from there.

Today SideBar::applyDesignProperty checks whether a design property is "item" with sameName, and it gets that helper from the controls-local text_rules header. Control, BoundControl, Form, Grid, RowValues, ResizeControl, RecordEditor and the rest use sameName and sameCode the same way. The matching is a general text concern and not a controls concern, so I am moving callers to text::equalsIgnoringCase from the shared ascii header. Grid and RecordEditor, which also use code comparison, move to text::sameCode from the letter_case header. In this file I swap the include and the one call. The fallback to Control::applyDesignProperty and the [key, caption] array check stay as they are.

Before I rely on it, I need to confirm that equalsIgnoringCase really matches sameName, including ASCII-only folding and unequal lengths. A test should pin down that "ITEM" and "Item" are both accepted as the item property. It should also check that other names still reach the base class, so "Tag" still sets the tag. Once every caller has moved, text_rules can probably be deleted, but any remaining includes of it need a look first.